The hex conversion source file no longer matches the project's formatting conventions. Its includes are not in alphabetical order, with the file I/O header sitting after the numbers and text headers. Several single-statement `if` guards are also split across two lines where the style puts them on one. The file should be brought back in line with the style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour has to stay exactly the same. At the top, the includes after the file's own header come in the order numbers, text, file_io. I move common/file_io.h first, since sorted order is what the formatter expects. The pass touches parseStartAddress and the path-based binToHex overload. Each of them has short guard clauses: prepending "0x" when there is no hex prefix, returning nullopt on a failed parse or on a '+'/'-' sign, and returning SourceOpenFailed or TargetOpenFailed. These currently break the body onto its own line. I join each one into a single line, as the short-if style setting probably allows.

I could have added braces instead. The rest of the file, as far as I can tell, uses the brace-less single-line form, so matching that avoids churn. The conditions stay character-for-character the same, comments included. That matters most for the isSameFile check that comes before create: reordering it would wipe a source that is also given as the target. There is nothing new to test. The existing tests for address parsing and for same-file rejection should pass unchanged, and running the formatter in check mode should now report the file as clean. Other files may need the same treatment, but I should check them separately.